A front end that shows the library's decoded values grouped by section, for a JSON report or Prometheus output, has no way to learn which section each value list entry belongs to. Section names are available in order, but the entries carry no section number, and the front end cannot recover it from the list. The library should expose, for the current list, the section number of every entry in list order. That number should stay valid as long as the list does and be empty when there is no list.

Today read_values frees global_value_list, walks global_reg_list with a Walk, and appends one value per selected register. The walk already tracks the current section in section_ as it counts sections, but that number is dropped once the value is built. The value records have a fixed layout with no field for it, so I can't add one there without breaking callers. Instead I keep a side vector, value_sections, parallel to global_value_list. Walk::run fills a local sections vector alongside the builder, pushing section_ right before each append, so the two sequences line up one for one. Then read_values moves it into the global next to list.release().

The lifetimes must match. value_sections is cleared wherever the list is freed: at the start of read_values, in ovkc_free_datalist, and in ovkc_free, which should now simply call ovkc_free_datalist. The getter returns nullptr when global_value_list is null, so an empty selection gives NULL, as the header says. On a walk that stops early because a window could not be mapped, the sections still match the partial list.

The test extends the sections-by-module case. For each requested section it checks the expected numbers in list order, including section 0 and -3 meaning all (1, 1, 2, 3), and NULL for an out-of-range section 4. It then reads by name, checks the first number is 3, frees the datalist, and expects NULL afterwards.